mark_outside flags values below the lower bound or above the upper bound, but its speed depends on whether the compiler vectorises the loop, and it makes a second pass over the output just to count. It should be explicitly vectorised in one pass, matching settle_by_testing_each, with tests covering both the vector blocks and the leftover tail.

Today mark_outside writes each mark through __restrict pointers and then calls std::count over the output. The comment explains why: the compiler might not vectorise writes through a byte span that could alias the doubles. That is only a hope about code generation, and the count still reads everything a second time. settle_by_testing_each already takes four values per step with SSE2, spreads the movemask bits into four mark bytes and counts them as it goes. I want mark_outside to do the same, and I want the spread, load, store and count steps in a shared helper so both routines use identical code rather than two copies of the bit tricks. A scalar loop still handles the remainder and adds to the same running total.

The test should push values through more than one four-value block and leave a tail. Eleven values gives two full blocks and three left over. NaN should appear in both a block and a later lane, since cmplt and cmpgt return false for it just as the scalar comparisons do. The inputs also need -kInf, and values exactly at 1.0 and 2.0 to pin down that the bounds are inclusive. The returned count has to equal the number of marks set.